In the past-records browser, an angler working only from the keyboard cannot be sure of getting the same result as a mouse user. Tabbing into the day list marks its first day. Pressing Space on that day, or pressing Enter on it after going back with 一覧へ, should show that day's figures. Under 明細表示 it should also show the day's catch lines, with no message boxes, and leave the keys in the catch-line list, just as clicking the day does. This matters for anyone who browses their records without a mouse.

Choosing a day in List1 by clicking fills the four figure labels and, under 明細表示 (Command6), shows List2 with the raft and each fish. I am not sure the browser pane answers to a day the keys choose in the same way. Tabbing in makes row 0 current without activating it, so a handler wired only to clicks probably never runs. After 一覧へ (Command4) the figures are cleared. The keys should then land back on List1, so that Enter can bring the same day up again. That return of focus needs checking too.

I want one path through which a day gets shown, whatever chose it. Putting a second handler beside the click handler would risk the two drifting apart. Reacting to the current row changing would be wrong as well: a day would get chosen just by tabbing in or moving with the arrows, and the intended behaviour is that marking a day is not choosing it. Space and Enter should count as choosing. Arrow movement should only mark.

Edge cases: focus arriving from Tab must leave the figures empty until a key chooses the day. After 一覧へ, the figures must be four empty strings and focus must sit on List1, or Enter goes nowhere. 明細表示 must raise no dialog. It must show List2 and move the keys into it, so keyboard browsing can go on.

The test is data-driven with two rows: Space straight after tabbing in, and Enter after 一覧へ. It saves one day at 大浜 with fish of 45 and 38, and chooses the angler. It then shows and activates the frame, since key focus only behaves for an active window; QApplication is included for its focusWidget(). The test checks that row 0 is current after the tab. It then checks the figures "2002年10月05日 大浜 2枚", "45cm", "2枚", "83cm". Under 明細表示 it checks that no dialog appeared, that List2 is visible and holds 大浜 and the two fish, and that List2 has focus.